Two places build the same "far pawn" positions independently: the dual df-pn test that checks a proven mate answers a similar position by replay alone, and the oracle benchmark that times questions on endgames and their variants. Each carries its own copy of the rule for where the extra attacker pawn may go, and the two copies already disagree on the order they scan files. Whenever the surroundings-key blocks change, both must be kept in step by hand. I want one shared definition that the test and the benchmark both use, so they always build the same kind of variant.

Right now the test file has withFarPawn, which returns an optional SimpleState: it walks files 1 to 9, skips files where the attacker already has a pawn, and on ranks 2 to 8 takes the first empty square at least five files or three ranks from the defender's king and not within one square of the attacker's own king. It places a pawn there and returns, or returns nothing if no square qualifies or setPiece throws because no pawn is left. The benchmark has farPawnVariants, which applies the same square rule but collects up to a count of variants, one square per file, scanning files from 9 down to 1. The logic is duplicated and has already drifted on direction.

I will move a single farPawnVariants into the test support position builder, next to withoutPieceAt, declared in its header in namespace zuk::test. Returning a vector of up to count variants covers both callers: the test asks for one and takes the first element, the benchmark asks for VARIANTS. I prefer the vector form over keeping the optional, since an optional can't express the benchmark's several variants and a count of one is trivial for the test. I will scan files from 1 to 9, which keeps the test's chosen square identical to what withFarPawn picked, so the test's behaviour stays the same; the benchmark's variants shift to low-numbered files first, which is acceptable for a timing tool but probably changes its numbers somewhat.

Edge cases to keep: stop once count variants exist, skip files with the attacker's pawn, guard the own-king check with isOnBoard, and when setPiece throws return whatever was built so far, since no pawn remains for later files either. The header comment should state these conditions, the file order, and that fewer variants may come back.

Both callers then include support/position_builder.h; the test no longer needs <optional>. The test should check that similar is non-empty before using similar[0], and still skip cases where the plain verdict is not proven. Existing assertions on replay counting already pin down that a variant of a proven mate is answered without main-search nodes.